A TUN inbound with auto_route captures all traffic. That includes the engine's own sockets to proxy servers and DNS upstreams, so they loop back into the TUN. The route options auto_detect_interface, default_interface and default_mark need to take effect on every outbound connection, so those sockets leave over the real interface or carry the mark.

Two more gaps need closing. The hijack-dns rule action should be routed rather than refused. The DNS servers in the dns section must be reachable through their detour outbound. An outbound's tcp/udp switches should refuse only the network that is turned off, not the whole outbound.

Today Plan matches the rules, resolves the chosen tag through its groups to a concrete outbound, copies the prebuilt leaf and opens a tracked connection. The leaf carries nothing about how the socket itself is dialled. Once a TUN installs its own default route, a direct or proxy dial simply follows that route back into the TUN. MakeLeaf also turns `tcp: false` into a refusal of the whole outbound when it builds the leaf. That is wrong now that UDP flows arrive from the TUN: an outbound that only disables TCP must still carry UDP, and the reverse.

I split Plan. After matching rules it either stops at a hijack-dns rule or hands the tag and rule text to a new PlanThrough. PlanThrough treats an empty tag as route.final. The engine's DNS client can call it directly with a server's detour and get the same group resolution, tracking and dial settings as user traffic. For hijack-dns I return a plan with hijack_dns set, no handle and no refusal. Callers of Plan probably need a look to make sure they check that flag before dialling.

The network check moves into PlanThrough, where the request's network is known. A udp request is refused only when the outbound has udp off and its kind actually carries UDP. HTTP and block leaves are let through so the association itself reports that UDP isn't carried, instead of surfacing as a misleading "disabled" message. Any other network is checked against tcp. The refusal text keeps the form name + ": network " + network + " is disabled".

Dial defaults are applied in one place, just before opening the connection, and also on the implicit-direct path when no outbounds exist. default_mark goes into routing_mark unchanged. auto_detect_interface wins over default_interface. A named interface becomes an index through if_nametoindex, which yields 0, meaning no binding, for an unknown name. Detection reads the main-table IPv4 routes from /proc/net/route. It picks the line with destination 0, mask 0 and the up flag that has the lowest metric. The TUN's routes live in their own table, so they are not among these lines. A missing file or no default route gives 0. Re-reading the file per connection is cheap enough, and it follows network changes without needing a watcher. IPv6-only hosts get no binding. Whether an outbound's own bind_interface or routing_mark should override these route-level defaults is a question I still need to check against the dial code.

The other pieces come along with this: the RoutePlan flag, the leaf fields and the dial code that applies them, the config fields and decoding for the route options, tun keys and dns section, and accepting hijack-dns in rule decoding. Tests should pin several things. A hijack-dns rule returns a plan with the flag set and no handle. A udp request to an outbound with udp off is refused with the exact message, while an http outbound is not. tcp off refuses tcp but not udp. default_mark and default_interface show up on the leaf, including for the implicit direct. PlanThrough with "" goes through route.final. The route-file parser picks the lowest-metric default.